The test helpers are named inconsistently. Some, such as readCheckedBundle, typeInto and importLabels, start with a lowercase letter. Others start with a capital, including WriteTestFile, ReadTestFile, WriteBundleFile, LabelTableContents, RegisterFaultInjectingProvider and the label-batch fixture's own Bundle helper. A capitalised name reads like a type or constructor at the call site, so tests are harder to follow.

Every free test helper and fixture helper should follow the project's lowercase-first function naming. The label-batch tests should call the helpers by those names. No test's behaviour or verdict should change.

The label-batch test calls a mix of helpers. The fixture has a member, Bundle, which writes a bundle file built from kBundle with a given label row and returns its path. It is used all over the import and check tests. Beside it, the tests call shared helpers: WriteBundleFile, WriteTestFile, ReadTestFile, LabelTableContents, and RegisterFaultInjectingProvider in the lost-connection test. They also call readCheckedBundle and importLabels, which already start lowercase. So, depending on the helper, a call reads either like a function or like a type. The same split runs through the shared helper source and the other test files.

There is no bug behind this, only the inconsistency. Qt-style code names functions in lowerCamelCase and keeps capitals for types. Bundle is the worst case: a line like Bundle(QStringLiteral("good.bq"), ...) looks like a temporary of some Bundle type. In the lost-connection test it sits beside FaultPlan, which really is a type.

I'll rename each function in place and not add lowercase wrappers next to the old names. Aliases would leave two spellings alive, and the mix would drift back in. Renames at the declaration are checked by the compiler: every stale call site fails to build instead of quietly resolving to something else. That means the shared helpers' declarations and definitions change together, and so does every test that calls them. That includes bundleBytes, bundleOf, valueText, expectImportFailuresSayNothingWasImported, hex and shownIn in the bundle and helper files, and the widget helpers such as press, choose, comboOf, entriesOf, editOf, controlOf, whenModalShows and cancelWhenProgressShows in the window tests. I'll probably need to grep the whole test tree for the old capitalised names to be sure none are left, including any in headers I don't usually open.

The new names need care. The fixture member becomes bundle. The slow-database test already has a local QString named bundle, but in a different fixture, so it doesn't clash. In the label-batch fixture, though, a TEST_F body that declared a local called bundle would hide the member. I need to check that no test there does. The constant kBundle keeps its name, since it follows the constant convention. Types such as BatchOutcome, FaultPlan, FaultedRun and BundleBlock stay capitalised. Only functions move.

Nothing about behaviour should change. The bundle helper still builds the path with dir.filePath and writes kBundle.arg(labelRow). The progress strings, the expected reasons and the refusal messages for symbolic links and non-regular files stay byte for byte. So does the check that a dry run leaves labelTableContents unchanged. A plain search-and-replace could touch string literals or comments that happen to contain a helper's name, so I'll rename identifiers only and read over any hit inside a literal.

No new test is needed; the existing suites are the check. Everything must compile with no old name left. Each label-batch, bundle and slow-database test must keep its expectations. That covers the per-file import outcomes, the check verdicts matching the import, and the lost connection keeping what was imported. They should all pass exactly as they did before the rename.